The window layer's two rights forwarders have the same names as the security module's own calls, CheckProcedureAccess and NoAccessMessage. They also take std::string. Because of this, the program's start cannot hand the security module's functions straight to SetRightsCheck. The wiring should be a single line at startup, and lists should still refuse every action until it is done.

Today the header declares CheckProcedureAccess and NoAccessMessage as forwarders taking const std::string&. They copy the stored std::function under the services mutex and call it. With no check set, CheckProcedureAccess returns 0, and NoAccessMessage falls back to an rt::message. When the security module's functions are also visible at startup, the shared names probably make SetRightsCheck({CheckProcedureAccess, NoAccessMessage}) ambiguous, or at least easy to point at the forwarders by mistake. I rename the forwarders to WindowRightsCheck and WindowNoAccessMessage and move RightsCheck and the forwarders to std::string_view. That way the module's functions fit without a lambda wrapper. I am inferring that string_view matches the module's own signatures, and I still need to check that.

With string_view, the fallback message needs std::string(action) for the concatenation. CommonList's "Look" check in onOpened and gate() switch to the new names, and the gate keeps passing its std::string right. The demo main's lambda and the test fixture change signature. The fixture must convert to std::string for refused.count. Tests should pin these down: a refused "Look" shows the message and closes with Cancelled; a refused request right blocks the form; and with no check set, everything is refused.